When I jump to another order during live playback, a little of the old position still plays after the jump. The new order should start cleanly, with nothing of what was playing before it still sounding. Jumps should feel immediate and exact.

In keepLead, when the write position has fallen behind, has run too far ahead, or an order request is taken, writeBlock restarts at nextBlock(playing). Then the following blocks are rendered from the new position. The trouble is that the device does not consume one ring block at a time. SDL takes 1024 frames per pull, so it has probably already read past the block that is playing and into the next one. Rewriting that next block comes too late, and a stale slice of the old position sounds before the jump. The straightforward fix is to restart the render one block further on, at nextBlock(nextBlock(playing)), so that every block written is one the device has not yet fetched.

Skipping a block means the lead needs room. In setPlaybackLead the minimum lead must rise from 2 blocks to 3, and the maximum from blockCount - 2 to blockCount - 3. Otherwise the while (ahead() < lead) loop could start with ahead() already at or above lead and render nothing. The skipped block keeps its old contents, so it plays out once, which is the latency we accept. The jump also has to leave the song-end watch consistent: landing on an order should count the rows a pass plays before it, using the stored map. A test should request an order jump and check that no frames of the previous order are rendered after the block following the one that is playing.